In the Fill Effects dialog (填充效果), the Pattern tab (图案) does not look like the real thing. The 48 patterns should show all at once as a compact grid of small swatch pictures, eight to a row, with no scroll bar and no caption under each tile. Each pattern's name, such as 浅色下对角线, should appear only as a tooltip when the pointer hovers over its tile. Users recognise this dialog by how it looks, and a scrolling, captioned list breaks that familiarity and wastes space.

As things stand, I think the pattern gallery on the 图案 tab is laid out like the other galleries in the kit. That probably means captioned tiles that are too tall to fit all 48 at once, so a gallery scroll bar appears. The catalog entry for the 图案 control already lists 48 items, so the data is there. What is wrong is the presentation: the gallery needs a mode for picture-only tiles, where the name moves into the tooltip and the tiles shrink so that eight per row fit inside the control's rectangle.

I want to make this a presentation option on that one gallery, not a global change to galleries, because other galleries, probably the texture or colour ones, legitimately show captions or scroll. The change lives in the gallery widget and the catalog or dialog description for 填充效果. I still need to check how tooltips are attached to gallery items, and whether the swatch pictures exist for all 48 names, since a missing image would leave an empty tile with no caption to fall back on.

The test should open the dialog through the UI: select shape 1, open 填充颜色/填充效果(F)..., and switch to the 图案 tab. It should then assert the observable layout. There should be exactly 48 items and no gallery bar located. Every tile should lie inside the gallery rect and be shorter than 40 pixels, which rules out a caption underneath. The ninth tile should share the first tile's left edge and sit lower, which rules out more than eight per row. Hovering the centre of 浅色下对角线 should show exactly its name as the tooltip.